The LSP fuzz target has its own private helper for splitting fuzzer input into parts on a two-byte separator. Other fuzz targets probably need the same splitting. The logic should live in one shared place so every target splits inputs the same way and keeps its corpus layout compatible.

Right now the fuzzer has a local Split in its anonymous namespace. It scans for "\xfe\xff" and cuts out at most two leading parts. Whatever follows the last separator it takes becomes the final part, so it always returns between one and three strings. Any separators past the second stay inside the last part. Keeping this private means copies can drift apart. The separator or the cap could differ between targets, and that would quietly change how saved corpora are read. I'm moving it to a shared header, split_parts.h, as SplitParts(data, max_splits). The cap becomes a parameter, and this target passes 2 so it keeps today's behavior.

The shared version has to match the current semantics exactly. That covers empty input (one empty part), separators next to each other (empty parts between them), and a separator right at the end (an empty trailing part). A unit test should pin down those cases, plus the rule that separators past the cap go into the last part. The LSP server test expectations are moving separately, and that has nothing to do with this refactor.